The plot can only draw each sample as a separate dot. Sparse or fast-changing curves are hard to follow that way. Users want an option, "Join Samples by Lines", that connects neighbouring samples with lines and keeps the dots drawn on top. It should behave the same on screen, in printing, in exported pictures and in the render command.

The PlotWidget header holds the display settings (axis font, grid, event marks) and a cached curve image. The image is reused while CacheKey still matches the width, height, dark scheme, grid flag and chart data. I want a lines flag that works like the grid flag. It needs a setter that does nothing when the value is unchanged and otherwise calls InvalidateCurves. It needs a getter so a menu action can show its state. It goes into ChartViewState so the shared page painter sees it. It also goes into CacheKey, and CacheKeyMatches has to compare it. Without that, a cached image of dots alone would keep being shown after the option is switched.

The renderer's direct-to-image path has to draw line segments before the dots, so I am splitting its setup away from the dot drawing. The line width should set the thickness of the segments. The render command gets a --lines flag and reports it in its JSON output. Tests should check that toggling the flag changes the picture, and that toggling it twice brings back the same pixels.